The fixed filter stages here carry their own hand-written copy of the biquad step, kept in step with the shelf's arithmetic only by a comment. It should use the project's shared biquad routine, so the two cannot drift apart, while keeping the floored states that let a decaying tail reach exact zeros.

Right now `biquad` does a transposed direct-form-II update by hand. It computes `out` from `z.s1` and `b0`, then writes `s1` and `s2` from the coefficients, wrapping each new state in `dsp::floorState`. The comment says this matches the shelf's own biquad order, but nothing enforces that. If the shared step changes, this copy silently gives different bits. The same cleanup is going on elsewhere, for example a local Bessel/Kaiser design is being replaced by a shared routine.

I'll have `dsp::run(c, z, in)` produce the output and update the state, then floor `z.s1` and `z.s2` afterwards. Flooring after the update should give the same values as flooring each expression inline, but only if `dsp::run` uses the same operation order as the removed code. I still need to confirm that, because a different order would change rounding. Wrapping the call beats copying the arithmetic again, since the flooring is the only thing this stage adds. A test should check sample-exact agreement with the shelf path on an impulse and a step, and check that the tail settles to exact zeros rather than denormals.